A map's material images are decoded whole on worker threads, and their size is only found out once decoding is done. A huge image, or a map with very many textures, can take all the memory. An exception thrown while one image decodes, such as running out of memory, escapes the worker thread and ends the program. What is wanted: images too large or over the map's pixel budget are refused from their header and named. Any throw while decoding one image should count as that image's failure, reported with its path, while the rest of the map loads.

Today ImageDecodeQueue::add takes a path. Each worker copies the path out of its job under the lock, then calls loadTextureImage and, when expandBlocks_ is set, q::expandBlocks, with nothing to catch a throw. A std::bad_alloc from a giant image escapes work() and ends the thread's run, which probably terminates the process. The queue also learns an image's dimensions only after spending the memory. The tally now reads the header first with readImageHead, checks it against maxSide and the remaining budget, and then queues the head. So the queue should take an ImageFileHead by rvalue and hand it to the body decoder instead of reopening the file by path.

I will store the head in Job and move it out on the worker, keeping a copy of head.path first, because the head is moved into the decoder and the path is needed for error messages. The decoder becomes a Decode function pointer that defaults to loadImageBody, so a test can inject one that throws. Around the decode and the block expansion I catch std::bad_alloc ("not enough memory to decode it"), then other std::exception, putting what() in the message, then anything else. On any failure I reset the image to an empty TextureImage, so a half-built image's memory is freed and nothing partial reaches takeNext.

The test should queue three heads with a decoder that throws bad_alloc for b.jpg. It should check that the first and third tickets still succeed, with width 4 on the third, and that the second fails with exactly "path: not enough memory to decode it". It should also cover the tally refusing an oversized PNG header and an image over the budget.